The whole-run fuzz target treats any text on the error stream as a fault. The program now writes plausibility warnings to stderr, one line each, for inputs that are odd but allowed. A normal run that warns therefore fails the check, and an error exit with warnings ahead of the error line is rejected too. The harness should accept leading warning lines, then check what follows exactly as before. Fault reports should show the full error stream.

Right now the harness reads console-error.txt into `message`. When the status is 0 it wants that text empty. When the status is 2 it wants the text to start with "error: unit " and hold exactly one newline, placed at the end. A plausibility warning written before either outcome breaks both checks, so valid decks that only warn get reported as faults. I want to strip any leading lines that begin with "warning: " and then apply the existing checks to whatever remains. I only skip a warning line if it has a terminating newline. That way an unterminated trailing "warning: ..." stays in `message` and still counts as a fault, so a broken write is not let through. Warnings after the error line are not skipped either, so that order still fails the one-line check. I keep the status-0 and status-2 rules unchanged rather than loosening them to "contains an error line somewhere", because the ordering guarantee is part of what the program should promise.

When a fault is reported I pass the whole error stream, not the stripped remainder, so the warnings appear in the reproduction. The header comment needs to describe the new allowance. A test should cover several warnings followed by a clean exit (accepted), warnings followed by one error line with status 2 (accepted), and warnings followed by stray text with status 0 (rejected).